The action tests for component registration and for copying libraries into the system directories still build a full package Installation object, only to hand each action an install directory. The actions now take a narrower context instead, so these tests should drive them the same way. A test should not need the whole package layer just to give an action a folder. Wanted: the component-registration and system-dir-copy tests set up only what the actions read and pass that. Their expectations should stay as they are: which DLLs get registered, which copies land in System32 and SysWOW64, and what debug output appears.

Right now both fixtures in this file, ComponentRegistrationTest and SystemDirCopyTest, hold an Installation member from package/Installation.h. Each constructor writes the test folder's path into m_strInstallDir. RegCaptureDll, RegVAZuzavezDll and CopyToSystemDir then receive that object. The only thing these tests actually configure on it is the install directory. Every other part of Installation is dead weight here.

The need comes from the sibling action tests. The shortcut, default-printer and companion-service tests are moving to a TestActionContext from tests/actions/TestActionContext.h. Its fields are named installDir and defaultPrinter, and it has an OpenInstallDir helper. The action functions are being called with that context instead of an Installation. So this file has to follow. If it doesn't, it either stops compiling against the new signatures or keeps pulling package/Installation.h into the actions test target for no reason.

There are two ways to set the directory, and the other files already use both. The printer and service tests call OpenInstallDir(m_dir), which replaces the earlier SetInstallDir(AnsiText(...)) call. The shortcut fixture assigns installDir directly. This file assigned m_strInstallDir directly before, so I keep that style and set m_context.installDir = m_folder.Path().c_str() in both constructors. That is a field rename with the same value, so the path the actions see stays exactly the same. OpenInstallDir probably does more than store a string, since it replaces a call named SetInstallDir. I would only reach for it if registration or the copy needed whatever extra setup it brings. I should still check in TestActionContext.h that installDir takes a wide C string the way m_strInstallDir did.

The call sites change mechanically. Each m_installation argument becomes m_context, in the registration test that runs with the DLLs missing and then again after copying them in, and in both SystemDirCopyTest cases. The include of package/Installation.h goes, and tests/actions/TestActionContext.h comes in. The other headers this file uses stay, including DebugOutputCapture, InstallLogReader and CompanionTrace. I'll grep the file for any leftover use of Installation so the header can really be dropped. I also need to confirm that the declarations in ComponentRegistration.h and SystemDirCopy.h take the context type the fixture now holds. That part is settled in those headers and sources, not here.

There are edge cases worth keeping. The missing-component path must still register nothing: both Registered lookups return empty before the companions are copied. The read-only source file in the copy test must still be deleted after both copies are made. The SysWOW64 copy must still depend on whether that directory exists. The missing-library case must still leave exactly its two expected debug lines, the first being "strPathexe = " followed by the folder path and a CRLF. That line is built from m_folder.Path(), so it only holds if installDir carries the same string the Installation field did. If the context changed the trailing backslash or the case, this expectation would catch it.

No new test is needed. The existing assertions are the contract: registration happens through the export and the registered path matches the installed copy case-insensitively, the copies land in the system folders, and the debug output matches line for line. Leaving every expectation untouched while only the fixture type changes is the proof that the narrower context carries everything these actions read.